The three whole-board scans that run on every tick (checking whether any cell carries the marked code, clearing the code of cells with no picture, and giving the marked code to cells showing the white picture) are hard to read and review. They treat each cell as a raw 16-bit word with byte-copy tricks and masks, and they only work while a cell is exactly two bytes. I want these scans written plainly in terms of a cell's picture and code, with the same results per cell, while staying branch-free so they still run in vector lanes.

Right now `AnyMarked`, `CodesFromPictures` and `CodesFromMarks` reinterpret the board as bytes, memcpy each cell into a `uint16_t`, and compare against masks built by `Bits` from `Cell` literals such as `Cell{0, 0xFF}` for the code byte and `Cell{0xFF, 0}` for the picture byte. A `static_assert` pins `sizeof(Cell)` to 2. The approach is byte-order independent, but it is opaque. It ties the scans to the struct's size and layout, and every read needs `<cstring>` and a `reinterpret_cast`. The stated goal is vectorisation, and that does not require word punning. Short loops over the fields with no early exit and a conditional select should give the compiler the same freedom.

So I want per-field loops. `AnyMarked` sums `b[i].code == kMarked` into an `int` and returns whether the sum is nonzero. Using `int` instead of a `uint16_t` accumulator also removes any question of the count wrapping on a large board. `CodesFromPictures` sets `code` to `kEmpty` when `picture == kEmpty` and otherwise keeps it. `CodesFromMarks` sets `code` to `kMarked` when `picture == kMarked`. After that, `Bits`, the `static_assert` and the `<cstring>` include have no use.

Equivalence needs care. The old `CodesFromPictures` tested whether the picture byte was nonzero and zeroed the whole word otherwise. The new test compares against `kEmpty`, so it matches only if `kEmpty` is 0, which the "gets code 0" comment suggests. I should confirm that where it is defined. The old version also rewrote the picture byte, but only to the value it already had (0, or `kMarked` in `CodesFromMarks`), so writing just `code` changes nothing observable. The ternaries should yield `uint8_t` so there is no implicit narrowing, assuming `code` is a byte, which the old 0xFF masks imply. Whether the compiler really vectorises the new loops probably needs a look at its output, since that is the reason these scans are written without branches.

A test should build boards that mix empty pictures, the white picture and other pictures with assorted codes. It should then check each function cell by cell against a naive scan: `AnyMarked` is false on a board with no code `kMarked` and true with a single one at the first or the last cell. Cells with an empty picture end with code 0, white cells end with code `kMarked`, and every other cell keeps its code and picture unchanged.